The period summary's account panel is slow to total its footer over a long period. To show the count and the sum of amounts due, it reads every account entry between the two dates, even when no address is typed. The receipts list already avoids this for its whole-list footer, but account entries have nothing comparable. Without an address to search for, the footer should come from counts and sums kept per day and payment state. When an address is typed, or the file lacks such totals (for example a read-only file of an earlier version), it should still go through the entries and give the same numbers.

Today SharedQuery::open takes a statement, its values and an optional totalsSql that has no values of its own. That fits the receipts totals, which are one fixed row. An account footer over a period needs the first and last day, and the payment state when "paid" or "unpaid" is chosen. So totalsSql needs its own value list. It is kept beside totalsSql_ and forgotten by the next open the same way, and a totalsParams() getter lets the footer and the exported statements bind or inline those values. I keep it as a separate list rather than reusing params, because the main statement also binds the address pattern and may put the state first. The totals statement binds the dates, then the state, so the two lists do not match.

On the TDM1 side I need a per-day, per-state table kept by triggers on 帐款明细. accountTotalsSql(byState) returns empty when the file lacks that table, and an accountTotals_ flag records this. The check-and-rebuild logic that upgradeTotals already does for the receipts table should be shared, so I add a keepTotals helper. It takes the table name, its four DDL statements and the fill statement. It rebuilds the table when the table or its triggers are not exactly as the DDL makes them, and it returns false when the file cannot be written. createSchema makes and fills the new table as well.

Edge cases: entries without an address never match "地址 like ?" and entries without a day never match "日期 between ? and ?", so the totals leave them out. A NULL payment state is stored as '' so that the primary key works. The update trigger has to handle rows that move in or out of scope. Tests should cover state changes, date and amount edits, an address removed or given, deletes, a reopened file of an earlier version, a foreign trigger, the table dropped while the list is open, and a typed address. Each case checks count and sum for all, paid and unpaid.